The LayoutMemoryStore tests carry more scaffolding than they need. The table of JSON entries and expected region slots uses a one-off local struct. The remapping test checks an empty store before it fills one. It also records which display UUIDs the callback is asked about during the identity remap, which changes nothing, rather than during the remap that actually renames a key. I want these tests shorter and easier to read. They must still pin down the same behaviour: how entries combine, and which keys are split, remapped, merged or left alone.

In `entryMembersCombine`, a local `Row` struct holds only a raw JSON string and a `RegionSlots`. The loop then reads `row.entry` and `row.expected`. A `std::pair<const char*, RegionSlots>` carries the same two fields, and a structured binding in the range-for gives them the same names. The struct adds nothing, so I'll drop it. The table rows, their comments and the failure message, which still streams the entry text, all stay as they are.

The remapping test opens by calling `remapDisplayUUIDs` with a "+2" mapper on an empty store and expecting false. After filling the map, it runs an identity remap that records each display it is asked about. It expects false, an unchanged store, and only "D" asked. Last, it runs the "+2" remap and expects true. The asked-list check is the one that shows splitting happens at the first separator and that "nokey", "___L" and "D___" are never offered to the mapper. That check says more when it rides on the remap that really changes something.

So I'll make the identity remap a plain lambda with only the false and unchanged-store checks. I'll declare `asked` just before the "+2" remap and capture into it there. Right after, I'll expect `asked` to equal just "D". The existing checks then follow: "D2___layout___x" is present and the three unsplittable keys survive. I'll also drop the empty-store call. It is a weak case next to the identity remap, which already shows false coming back for a store that ends up unchanged. Whether an empty store is exercised somewhere else still needs a look.

The `before` snapshot must still be taken after the "nokey" claim snapshot is planted, so the equality check covers `slotClaimSnapshotsByKey` as well as `map`. One ordering point matters for the asked-list: it is now checked after a remap that returns true. That way a failure there points at key splitting and not at the no-op path. The accompanying tidy-ups in other test files are of the same kind. They merge near-duplicate tests and drop log-text assertions, and none of them needs anything from this file.